The xdotool pointer helpers in the test support are easy to misuse. One helper named MoveTo sends its point unscaled, while another takes logical pixels and scales them by the device pixel ratio, and the names don't say which is which. Callers should get scaling from the plainly named move, with raw screen pixels only by explicit choice. The offset calibration should also stop sleeping a fixed 200 ms per probe.

Today the shared header has MoveToPoint, which scales a logical point by Ratio(), and MoveTo, which passes its point to xdotool untouched. I am folding these into one scheme. MoveTo and MoveToWidget take logical pixels and scale, and a separate helper takes the screen's own pixels. The tests that called MoveToPoint switch to MoveTo. In this calibration class, MoveOver relied on the old unscaled MoveTo. Since the offsets it measures compare the point sent with the point the game reports, I keep it unscaled by pointing it at the native helper. Quietly letting it pick up scaling would change every measured offset on a scaled screen.

While here, I'm replacing the blind QTest::qWait(200) after the near move. I reset last_ first and wait with qWaitFor until something is heard or 200 ms pass. The result is ignored, because the near move may tell the game nothing. I then reset last_ again before the real move, so the measured point only comes from the probe move. The hand-rolled QElapsedTimer loop becomes qWaitFor with kWait. A scaled-screen run should check that offsets still come out right.